The core layer mixes naming styles. Its headers are lower-case (codelists.h, recordbuffer.h, datamodule.h), the data module class is called Tdm, and several members use snake_case: gen_trno, local_hospitals, full_desc, typed_date, thai_datetime_short. Every other part of the codebase uses CamelCase, so these names are jarring and hard to find. They should follow one consistent CamelCase convention, and each use should be updated so the project still builds and behaves exactly as before.

This header pulls in "core/codelists.h" and "core/recordbuffer.h". It forward-declares class Tdm, takes a Tdm& in the RequestItems constructor, and keeps a Tdm* m_dm so that a new request's lists can replace the old ones. Two comments also refer to old names. The create() comment says rows are numbered by gen_trno, and the desc() comment says "tr_desc". Once the core headers become CodeLists.h and RecordBuffer.h and the class becomes DataModule, this header will fail to compile on a case-sensitive filesystem, and the forward declaration will no longer match the class.

This is a pure rename, so nothing about behaviour should move. The plan is to switch the includes, change the forward declaration, the constructor parameter and the member type to DataModule, and keep m_dm as a pointer for the reason its comment gives. The create() comment should name nextTranNo. The desc() comment becomes "the code's description" instead of quoting a stale column-style name. I am not adding a type alias for Tdm to ease the transition: every caller is updated in the same sweep, and an alias would keep the old name alive.

The same sweep also covers RequestItems.cpp (includes, constructor, nextTranNo), BethesdaSelections, ViaFormLogic and the request form logic. Those use localHospitals, typedDate, thaiDateTimeShort, fullDescription and resultDisplay. Anything else that still includes the lower-case headers probably needs a look. No new test logic is needed. The existing tests should build on a case-sensitive system and should show that the numbering from create() and the row ordering from load() are unchanged.